When the page sends a composed print as rows of raw pixels and then goes away before printing, for example on a reload, a crash of its web process or the window closing, those rows stay held by the application. After printing, the freed pixel memory often stays with the process rather than going back to the system, so a large page keeps the app's footprint high. The rows a departed page left behind should be dropped, and memory from prints and their pieces should be returned once freed.

Today PageRoutes keeps an Upload with the token, size, area, marks and rgb rows. It only lets go of them when print_page moves them out, or when a first row of another page replaces them. The shell has no way to say the page is gone. So a reload, a web process that ends, or a closed window leaves the half-sent or whole page in memory. Even when the rows are freed, large blocks can stay with the allocator. I want the rows dropped when the page goes, and I want large blocks returned once they are freed.

In the app's run function I turn on memory::return_large_blocks_when_freed() at the very start, before anything allocates. shell_options gets a new on_page_gone callback, which I pass straight into ShellOptions. The shell calls it from three places: on WEBKIT_LOAD_COMMITTED rather than load start, because the old document keeps running until the new one commits; on web-process-terminated; and on window destroy. The lambda captures routes by reference, and routes is built after the shell. So the callback has to check routes before it calls page_gone(). A page gone before routes exists has nothing to drop.

PageRoutes::page_gone takes the upload under its lock. I reuse that same take in print_page so both paths clear the same fields. Unmapping a large buffer is slow, so page_gone frees it on a blocking pool, not the main thread. A test should send part of a page, call page_gone, and check that printing that token then answers 404. It could also check that the held memory drops.